When `analyze` is given several files and one of them is missing or is not a transport stream, program stream or audio file, the user should still get a report for every file. Each bad file should be named along with its reason, in both text and `--json` output. The exit status should then show that something failed. Scripts need to tell a partial failure apart from full success, and no good result should be lost. An unknown option such as `--frames` should count as a usage error.

The test I'm writing pins down behaviour for a batch of files. In text mode, a missing file prints as "path: The file does not exist or cannot be opened". A file that isn't a recognised container prints "path: not a transport stream, program stream or audio file". The good file between them still gets its full summary, e.g. "MPEG audio, 1.01 s, 24000 bytes/s" followed by the PID 192 mp2 line. So one failure must not abort the loop; I'll probably have the per-file loop catch the failure, record it, print it and move on. Errors go in the same output stream as results, since the test reads one combined output. In JSON mode, a failed file becomes an object with "file" and "error" keys instead of the usual kind/duration fields. That keeps one object per file, so consumers can line up results with inputs.

The exit code rules are: 1 if any file failed, even when others succeeded. 2 for a usage problem, such as an unrecognised flag like `--frames` on `analyze`. I'd rather report everything and return 1 at the end than stop at the first error, because batch users want the good results anyway. The test orders the bad file first, so it would catch any early return. The exact JSON formatting of the error object needs to match the escaping used elsewhere in the JSON writer, which I should check.